The database context type is named `DB_HADNLE`, a misspelling that also says nothing about what the object is. It is really the feature store: the database path, the search index, the sample count and the background record writer. Callers now have to assemble it field by field, and any caller that forgets the record writer silently gets synchronous record writes. I want the type to have a clear, correctly spelled name, and I want creating one to give a fully working store with background record writing already on. No caller should have to wire up its internals.

Every entry point in this file takes a `DB_HADNLE*`: `db_init`, `db_reload_index`, `db_install_store`, `get_table_size`, `db_get_id`, `db_save_db_index`, `db_withdraw_code`, `DB_STAGED_STORE::install`, `db_close`, `compare_feature`, `db_compare_feature_faiss`, and the record and feedback functions. The object behind that pointer carries `db_path`, `sample_rows`, the index that `db_install_store` swaps under `g_mutex`, and `records`, a `std::unique_ptr<RecordWriter>` that `db_close` stops and `db_queue_record` and `db_flush_records` use. The misspelled name is the visible problem. The quieter one is that the type has no way to set itself up. `db_queue_record` tolerates a null `records` by falling back to `write_record_now`, so a context built without a writer still works but writes each record inline on the calling thread.

I'm renaming the type to `DB_STORE` and giving it an out-of-line constructor that initialises `records` from `db_record_writer()`, plus an out-of-line defaulted destructor. I could instead keep the rename alone and have `db_init` assign the writer. That would leave any context built without `db_init` writer-less, and the null fallback would hide it. Putting it in the constructor makes "a store has a writer" true from construction on. The destructor belongs in this file for a probable reason: the header likely only forward-declares `RecordWriter`. A `unique_ptr` to an incomplete type can't be destroyed where the type is incomplete, so defining the destructor here, where `RecordWriter` is complete, keeps the header light.

I'm also defining `g_mutex` at the top of this file, because `db_install_store` locks it and the store's state should own its lock. I still need to check where it is currently defined, and remove that definition so the linker doesn't see two. The constructor sits near the top of the file, while `db_record_writer` is defined much further down. So I have to confirm the header declares `db_record_writer`; otherwise the constructor won't compile.

On edge cases: with a writer always present, the synchronous fallback in `db_queue_record` becomes the path taken only after `records` has been reset or moved out, not the default. `db_close` stops the writer, and then the store is destroyed. I need to confirm that destroying a `RecordWriter` that has already been stopped is harmless. I also need to confirm that destroying one that was never stopped (a store dropped without `db_close`) cleanly finishes or joins its thread instead of terminating the process. `db_select_record` already flushes before reading, so queued records stay visible to it.

The rename reaches beyond this file. The header declaration, every caller that names the type, and `DB_STAGED_STORE::install`'s declaration all need the new name. Any place that used aggregate or zero-initialisation on the old type will now go through the constructor, which is intended but worth a look. The engine-initialisation change in the detection code belongs to the same tidy-up but doesn't affect this file.

A test should construct a `DB_STORE`, run `db_init`, queue a record with `db_queue_record`, and confirm that `db_select_record` returns it. That proves the constructor's writer is live and the flush still happens before the read. A second test should destroy a store both with and without a prior `db_close`, checking there is no hang or crash. A build across all callers will confirm that no reference to the old name is left.